The terminal front end and its tests are not laid out the way the project's formatter lays them out. Long expressions break early and unevenly. Some short case labels and if/else bodies share a line with their statement, and others do not. Aggregate tables are packed into hand-aligned columns. The include block is split in two. Running the formatter over these files produces a pile of unrelated churn, which hides real changes in review. These files should match the formatter's output exactly so that later edits produce clean diffs. Behaviour must not change.

In the terminal test, the string concatenations in SetUp, Start and HeadlessScreen break at a narrower width than the formatter now allows, so they wrap in different places. The include block has a blank line between the gtest include and the system headers. The loop in FirstCharacters puts `do ++end;` on its own line under the for header. The neighbouring sources show the same drift: one-line `case X: return ...;` labels in FromKeyCode and TerminalColor, a one-line if/else in TakeKey, and colour and key tables packed several entries per row.

I want the formatter's output, not a hand-polished version of it. The point is that running the formatter afterwards leaves the files untouched. So I accept its choices even where they look odd. The clearest case is FirstCharacters, where the `do` now sits on the for line and the `++end;` body is indented below it. That is the formatter's rendering of a for whose body is a do-while. I could restructure that loop to read better, but that would be a logic edit mixed into a formatting pass, and I want this pass to be purely mechanical. Dropping the blank line in the include block lets the formatter treat the includes as one group. The order it settles on is the same as today's.

The real risk in a formatting-only pass is an accidental change in meaning. I check the spots where tokens move across lines. The do-while in FirstCharacters must still advance `end` past UTF-8 continuation bytes for each counted character. Every rewrapped string concatenation in Start, HeadlessScreen and TooSmallText must keep its pieces and spaces in the same order, since tmux, the shell and the player see those strings. The split case labels must still return the same values, including the fallthrough from Basic16 into Basic8. The re-laid-out tables must keep every entry; the trailing "ф" case with its comment is easy to lose.

No new test is needed, because nothing observable should change. The existing suites pin the behaviour. The colour-depth cases check TerminalColor, the key cases check FromKeyCode and the named-key handling, and the tmux-driven terminal tests compare the live screen with the headless dump. All of them should pass untouched. Running the formatter in check mode should then report nothing for these files.